A custom face settings file that declares its own entities in a document type is currently read like any other file, so a small file can expand into far more text than it contains. It should be handled like a file with the wrong root or broken XML: nothing shown from it, and the user's file left untouched.

The Faces test OtherRootOrBrokenFileIsNeitherShownNorRewritten writes each hostile content to CustomFaceXmlPath(). It then checks that no group is shown and that the file is not rewritten. So far it covers two cases: a document under another root, and a truncated one. A document that opens with a DOCTYPE and its own ENTITY passes both of those checks, so the face loader probably reads it and expands the references. Elsewhere the shared XML bounds checks now refuse any document with "a document type of its own", whether given as text or as raw bytes. The face loader should hit that same refusal rather than grow a check of its own. I still need to confirm it goes through XmlBoundsViolation or XmlDtdViolation.

I am adding a third case to the existing loop rather than writing a new test, because the outcome I want is exactly the same as for the other two. The case declares an entity "e" standing for "x" and uses it twice in a G name. That makes it a tiny, well-formed document with the right root. The test therefore shows that any declaration is refused, not only a large expansion. It also shows that the refusal does not rewrite the file with defaults, which would destroy what the user has.